The input form's rows, their defaults and tips live in the window code as loose string tables. Other code and the tests reach individual inputs by bare key strings or hard-coded positions. Gather the definition of the inputs in one place so their order can change without breaking anything.

Today the window code holds its own tables of telescope and noise fields, plus a separate list of the choice keys. The model reads inputs by passing raw key strings into lookup. In the file tests, profile_bytes_exact picks the filter input by position, as inputs[21]. That index only works while testfixture::initial_form keeps exactly its current order. Once the inputs are described in one shared table, which probably now lives behind look.h, the order is decided elsewhere, and a fixed index can quietly land on the wrong pair.

So in this test I set the value by searching the record for the "Filter Type" key instead. I loop over every pair and match on the key, which still works if the pair moves. The expected bytes stay as they are. The test should still check that the whole profile, written with Hα as the filter, matches the expected text byte for byte. I include look.h here as well, since that is probably where the shared input definitions now live.